The Doctor's disk check reads whatever df prints, even when df could not start or exited with an error. A failed df can then be taken as a real disk reading, and the user gets a wrong verdict. A df that did not run, or ran and failed, should give no reading at all, whatever its output. The Command Line Tools check should likewise tell apart a probe that never started from one that started and failed. The fuzz harness should hold these as properties, not just survive the input.

Today the harness hands the fuzzed text straight to disk_verdict, as if the text were always df's output. The only property it states is that a first line holds no line feed. Nothing ties the verdict to how df actually ended. So the harness cannot catch a failed df being read as a disk reading, and the verdict code has no such signal to act on. I am moving the disk check so that it takes what a df reader in ops makes of a whole tools::Run: whether it started, its exit code, stdout and stderr. The harness then feeds the verdict through that reader rather than raw text.

The property I want pinned down is simple. For exit codes 0, 1 and -1, each with the fuzzed text as both streams, the reply may hold a value only when the code is 0. A Run that never started yields nothing even with code -1, and the verdict is still exercised on each of the three started replies, empty or not. Checking the reply in ops keeps the rule in one place, instead of teaching each verdict to sniff output for failure. I use -1 as well as 1 because a negative code probably stands for an abnormal end, and it should count as failure too.

The Command Line Tools probe needs to say more than ok plus text: whether it started, and the message when starting failed. Once Probe carries more fields, positional construction gets unclear, so the calls switch to designated initializers. They cover four cases: started and ok, started and not ok, a failure message, and not started. I also fuzz the helper that renders an unread check, using "Disk" as its name. The header comment should state the new df property.